When the interface runs in Hebrew, the application should lay itself out right to left, as a native user expects. Report pages should not follow: readings, wrapped text and the Hebrew page footer must keep their designed positions. Switching the interface direction must not move or mirror anything on the printed report. A test should catch any drawing that starts to follow the interface direction.

The app is about to set its layout direction from the chosen language, which means right to left for Hebrew. The report, though, is painted by paintPageItems onto a surface of its own. Qt can carry the application's layout direction into text drawing. Alignment flags that depend on direction can flip, and so can the base direction used for bidi text. Either effect would move left-aligned readings to the right, reorder mixed strings like "Pump 2 (C1-C2) 4.1 K, see note", or shift the Hebrew footer. What I want pinned down is that the page drawing does not depend on QGuiApplication::layoutDirection. I could check individual text positions, but comparing whole pages is stricter and simpler. I paint the same items once under LeftToRight and once under RightToLeft and require the two images to match pixel for pixel.

The items cover the risky cases. One is a left-aligned reading with a degree sign. One is a wrapped text containing parentheses and a hyphen, whose bidi handling is most likely to change with direction. The third is a Hebrew footer made with footerItem(3, 7, kLanguageHebrew). The image is 2480 by 3508 in RGB32, filled white, and painted with reportFonts() and null extras. Afterwards I reset the direction to LeftToRight so later tests are not affected. This needs QPainter included. If the test fails, the painting code probably needs an explicit left-to-right direction on its text options or painter. That still needs a look.